The stream class has its own copy routine, and it trusts a kernel copy that returns zero to mean the input has ended. Some file systems return nothing from a kernel copy while data is still there, so such a copy can stop early and look as if it succeeded. Joining files should have one copy path that handles these cases: when a kernel copy gives nothing but input remains, that step is read and written instead, and the output comes out whole. The stream's separate copy routine should go, so the two paths do not drift apart.

BinaryStream::CopyTo copies up to n bytes from this stream's position to the position of `out` and advances both. It first loops on fsys::CopyFileRange in chunks of at most kMaxChunk. If the first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP, it sets noKernelCopy_ for good and switches to PRead/PWrite through a 256 KiB copyBuffer_ that it allocates on first use. Any other error, or a refusal after some bytes have already gone through, records the error on both streams and returns -1. The weak point is that a return of 0 from the kernel copy is taken as the end of the input, so a copy that stops short with data left ends there and reports a short count as success.

The file joining code probably has its own stepwise copy, built around FileJointThread::kCopyStep. The updated test expects it to fall back to read and write on any step where the kernel copy gives nothing, whether that happens now and then or every time. I would rather keep that one path and delete this stream-level copy than patch CopyTo to do the same. Two copies of the fallback rules, including the errno list, would drift apart, and the errno list is already being gathered elsewhere behind a staged::CannotThisWay-style check. So I am removing CopyTo together with noKernelCopy_ and copyBuffer_, and also the CopyTo declaration and its comment from the header. Before I do, I need to search the project for any remaining CopyTo callers, and check whether `<memory>` and <algorithm> are still needed by what is left of the stream's code.

Dropping the members also gets rid of a subtle behaviour: noKernelCopy_ stuck to one stream, so a refusal when copying to one output forced buffered copies to every later output from that stream. The join path should decide the fallback per file pair or per step. That is worth checking there.

For tests, the fault seam now injects the zero-byte kernel copy through fsfault::Op::CopyRangeEnd instead of a swapped-in kernel copy function. The test should pin down three things. The new output built from a and b comes out whole and the run completes, both when the fault fires intermittently and when it fires on every step. The fault fires the expected number of times, given that the new output takes four steps. Appending to an existing output still gives "OLD" followed by a and b, with no dialog requests.